Solving a large finite plate on the near soil is slow. Every round of the soil's coupling inside one solve solves the plate to full precision on springs that barely differ from the factorisation already kept, and a solve can take up to 30 such rounds per contact tried. Most of that precision is wasted in the early outer iterations, whose pressures are mixed anyway. The rounds should get cheaper without a new factorisation. Only when the soil asks for it, in the last iteration, should the plate settle exactly on its springs, so the final results stay as they are now.

Today SolveOnSoil looks, for each contact it tries, for a contact it already solved and reuses that result. If none is found, it sets the springs from the contact and runs up to 30 coupling rounds. Each round rebuilds the rest positions from the current pressures and calls SolveLoads, which goes through TSystem::Solve. On springs changed since the last factorisation, that solve iterates conjugate gradients on the kept factorisation until it reaches a fresh solve's precision. So every coupling round pays for a converged inner solve, even though the pressures it feeds are only a guess that the next round will correct.

The kept factorisation F and the current matrix differ only by springs on the deflection diagonal. One fixed-point step, x ← x + F⁻¹(b − A x), can therefore be written as F⁻¹(b + (kept springs − springs)·x) with no product with A at all. I want a Step on TSystem that does exactly this. It returns false when nothing is factorised, when the plate is small enough that FactorisationSteps < LeastFactorisationSteps makes factorising the better choice, or when x is the wrong size or not finite. SolveLoads gets a step flag that defaults to false. Callers that need a real solve keep their behaviour, and SolveOnSoil asks for a step and falls back to Solve when a step cannot be made. Interleaving the plate's steps with the coupling's rounds lets both iterations converge together. That is cheaper than nesting a converged inner iteration inside each outer round.

The rounds move into a lambda, couple(stepping, exact), so that the same loop can run stepped and then exact. Stepping has to be guarded. If a stepped round does not at least halve the change against the last one, I switch to solves for the rest of that coupling. Exact records whether the last round was a real solve. The convergence test, change ≤ max(1e-6·scale, soil.Precision), stays as it is.

Exactness is only needed at the end. Each cached contact carries an Exact flag. After the one-sided drop and restore checks find a stable contact, I return if that entry is exact or if soil.IsExact is false. Otherwise I reset the springs from the contact and couple again without stepping, writing the result into the cache entry. Then I loop once more, because the exact pressures may drop or restore nodes. Since a contact can now be coupled twice, the round budget goes from n to 2n+1. The two-sided case used to return right after the first coupling. Now it also passes through the same exact-settle path and returns on the next pass, when it finds its cached exact entry.

Elsewhere, TNearSoil needs an IsExact field, and plates need IsExactOnSoil. The default is true, and the finite plate answers false. The iteration should set the flag only in its last iteration: when the change is within tolerance or the limit is reached, it re-solves the plates that are not exact on the soil and recomputes the change. The header comments on SolveLoads and on the class should describe the stepping. A helper that builds the chain soil keeps the existing one-sided test short.

The test should use a plate large enough to keep its factorisation, such as a 48-division square. It solves once on the chain soil, then again on that soil with its far part changed by a few per cent and its last solve set to the plate's. It should check that the second solve matches the plate solved afresh on the changed soil, that it is in equilibrium with the loads, and that Factorisations does not grow.